Polygons that contain sub-lines behave inconsistently. Today a polygon only closes from its very last element back to its very first. Each sub-line's end (97) connects to nothing, so inner rings and separate parts are measured and offset as open chains joined across sub-lines. Each sub-line of a polygon should instead be its own ring, closing back to that sub-line's first element. Element length, line length and parallel offsets should all follow that rule. Open lines keep ending their sub-lines with no connection.

Today pGrElmEnd returns null for any KV2GR_ELM_SUBEND element. For the line's last element it returns line->first when the line is a polygon with more than one element. A polygon with two sub-lines therefore gets its last element's length measured to the first element of the whole line. In the SubLineEndsBreakTheLength setup that is hypot(10, 6). The 97 at the end of the first sub-line contributes nothing. That is wrong: each sub-line is a separate ring, so a 97, or the final 98, should connect back to the first element of its own sub-line. I will have pGrElmEnd walk back through prev until it meets the previous SUBEND or the start of the chain. It returns that element unless it is the element itself, since a one-element sub-line closes to nothing. For open lines a sub-line's end still connects to nothing. Arc starts still return null first, as before.

boLiLineParallel has its own closing rule. It takes the incoming segment of vertex i from segs[i-1], and only vertex 0 of a polygon wraps to segs[n-1]. With rings per sub-line, the first vertex of a later sub-line would pick up no closing segment, or the wrong one. Rather than repeat the ring logic there, I will build an inverse map from pGrElmEnd: for each vertex, which element's segment ends at it. The mitre code then reads segs[inOf[i]]. That keeps length and offsetting on one definition. The header comments for pGrElmEnd and dLiElmLength, and the polygon notes, need rewording to match.

The tests should pin the new lengths. The 97 element b measures 5 back to its ring start, the last element measures 2, and the total is 5+5+2+2. A plain clockwise square offset by 1 should mitre every corner, including the first, to (1,1), (1,9), (9,9), (9,1), with a length of 32.